The screenshot mode only captures the window in its default look at default zoom. Anyone preparing documentation images, or checking a rendering change, cannot get a screenshot in the dark theme or at a chosen preview zoom without clicking through the GUI. The wanted outcome is that `--screenshot` honours `--theme` (for example `dark`) and `--zoom` (for example `800`). Such a shot should look visibly different from a plain one of the same window, at the same size.

Today run_screenshot takes the argument list and the ini file, opens the named dictionary and writes the window image. The existing tests cover two cases: a file that does not open still gives an image and returns 1, and a missing output is a usage error. Nothing checks that appearance options on the command line affect the capture. I want a test that takes two shots of one dictionary, one plain and one with "--theme dark --zoom 800", and compares them. The images must be the same size, so zoom changes only the preview and not the window geometry. They must differ. As a concrete signal, a pixel near the menu bar's top-right corner must be darker in the dark shot, because that corner shows the window colour and contains no text.

The theme is applied to the shared QApplication, and the test process keeps one application across tests. So the test has to put apply_theme back to theme::system at the end, or later tests inherit a dark palette. Each shot writes to its own output name, derived from the count of extra arguments, so the second shot cannot read back the first one's file. The argument handling itself probably needs a look to be sure that --theme and --zoom are accepted before the file path in screenshot mode.